The session tests spell out the classic page's paragraph markup by hand wherever they expect a saved page. The long FONT opening tag is pasted together with each text and its closing "</FONT><P></P>" again and again. This makes the expected bytes hard to read and easy to get wrong when a row gains another paragraph. The saving test also builds its own temporary session folder and program by hand instead of using the shared fresh-session setup the other tests use. The expected pages and the test's behaviour should stay exactly as they are, just written more plainly.

Right now the file keeps one constant, kFont, holding the CRLF and the classic FONT opening tag. Every expectation of a classic page concatenates kFont, the text, and a literal "</FONT><P></P>" once per paragraph. The worst case is the end of unwritableDataFolder, where four paragraphs make a wrapped expression that hides what is actually expected: Hello, More, Kept and Again in that order. pageComesBackAfterKill_data and workedExampleSavedThenLoadedAndExtended_data repeat the same pattern on a smaller scale.

The repetition always has the same shape: opening tag, text, closing pair. So I'd rather have a small function that takes the paragraph texts and returns the joined bytes than keep a constant that only covers the first third of each paragraph. I'll call it paragraphs, taking a list of byte arrays. The calls then read as the list of texts, such as paragraphs({"Hello", "Later"}), which is what a reader wants to check. I considered keeping kFont and adding a one-paragraph helper. But the callers with several paragraphs would still chain calls, and nothing else uses kFont, so it can go. A comment over the function saying these are the classic page's paragraphs with every choice left as default tells the reader why the face, size and colour are fixed.

The key property is byte-for-byte equality with what the old expressions produced. Each paragraph must start with "\r\n" and the FONT tag, then the text, then "</FONT><P></P>", with nothing between paragraphs. The worked-example row needs care. It used to put "\r\n" directly after the closing pair and before the page's closing lines. That CRLF is not part of any paragraph, so it has to stay explicit after the helper's output. Otherwise the replacement would drop a line break and the loaded-then-extended comparison would fail for a reason unrelated to the program.

Separately, saving() creates a QTemporaryDir and a Program and sets app.vars so that {S} points at the session folder. The shared Fresh fixture is used elsewhere, and the other test files already reach it through fresh.app. I'll switch saving() to it and bind its two parts with a structured binding, so the rest of the body can keep saying session and app unchanged. This probably only holds if Fresh sets the same {S} variable to its folder. I still need to look at Fresh to confirm that, and that its folder is declared ahead of the program so the program is torn down first. One small ordering difference: the program object now exists before "earlier" is written into c.html. That should not matter, because nothing runs until the first E2E_RUN, but I'll confirm Program does not start anything in its constructor.

Nothing outside this file needs to follow. The companion edits in the page, live and screens tests are the same kind of tidying, but they stand on their own.

These are tests, so the check is that they pass unchanged. Every classic-page comparison must still match exactly, including the worked-example row, the saved-then-changed row and the four-paragraph overwrite in unwritableDataFolder. The saving test must still see its "earlier" file, the overwrite question and the cancel path just as before. If any row starts failing after this, the helper's bytes or the fixture's variables are wrong, not the program.